The viewer's ToolId enum packs several enumerators onto each line, which doesn't match how the project's formatter lays out code. Other sources, such as the viewer tests, are being reformatted too. The enum should follow that style, one enumerator per line, with every value left exactly the same.

Right now ToolId puts ToolClose, ToolPublish, ToolPrint, ToolHelp and ToolSeparator on one line. The stock tools are grouped several to a line, starting from StockContents = 1001 and running through StockBack, and StockForward sits alone with a trailing comma. Because of that trailing comma, the formatter will probably want one enumerator per line, and the hand-packed layout differs from what it produces. The matching test file is getting the same kind of rewrap for its long initializer lists and loops. So this is a layout change only, with no change in behaviour.

The thing I must keep is the implicit numbering. StockContents keeps its explicit 1001 and the rest stay in the same order, so StockSeparator through StockForward keep their values. The explicit values 1, 2, 5, 13 and 999 don't change either. The existing tests, which compare ids such as 13 and check the stock tools, should pass unchanged.